When the plug-in writes a template entry into the sheet editor, the text ends right after the last value, with no line break. The next entry or anything typed afterwards then runs onto the same line. Each written entry should end with its own CRLF, so entries stay on separate lines and the sheet stays well formed.

Right now the entry comes out exactly as the template produces it. For the FILE/TITLE template, editorText() ends at "\nline". For the case-mode template it ends at "[Edit]". There is no trailing "\r\n", so whatever is inserted next is glued onto the last template line. I want the plug-in to add a single CRLF after every committed entry. It should go on the entry as a whole, not on each template field, because the header and track templates can already hold "\r\n" inside them and must not be doubled there.

Every test that compares editorText() after commitEntry needs "\r\n" added at the end. That means the two tests in this file and the template and restart checks in the prefs tests. The assertions should pin the text exactly. That way a missing break or a doubled one fails, even when the template itself ends in a trailing space, as the "B \"q\" " case does.